When a texture is written with a Palette object reference, the property tag always says the value is one byte long. Once the palette reference needs a longer compact index, for example in a package with many objects, the tag no longer matches the bytes that follow. A reader then skips or reads the wrong amount, and the rest of the texture's properties come out garbled. The tag must give the reference's real length.

Right now each property tag is a hard-coded info byte. Byte properties get 0x01, which is type 1 with size code 0, meaning one byte. Int properties get 0x22, type 2 with size code 2, meaning four bytes. Both of those happen to be correct. The Palette tag is always 0x05: object type with size code 0, so one byte. But the value written after it is WriteCompactIndex(PaletteRef), and a reference of 64 or more takes two bytes of compact index, and larger ones take more. A reader that trusts the size in the tag therefore goes wrong from that point on.

I want to compute the info byte from the type and the actual value size, with CompactIndexSize(PaletteRef) giving the size for the reference. I'll use the same helper for the byte and int tags, so no property writes a magic constant. Sizes 1, 2, 4, 12 and 16 have their own codes. Any other size, such as a three-byte or five-byte compact index, has to use code 5, 6 or 7 with an explicit size after the tag. A test should check that a small reference still gives 0x05 and a reference of 64 gives 0x15. It should also check that the LODSet/UBits and int tags still come out as 0x01 and 0x22.